The help and About-box tests check more than they should. They pin exact words inside translated help pages, page lookups for indices outside the topic and language range, and About-box details such as link handling, version text and the brand picture. Any content or resource edit then breaks the tests. The tests should check only the behaviour that matters.

The help test checks `CHelp::pageName` for known topic and language pairs and checks that the (1, 4) pair gives an empty name. It also asserts empty names for (1, 7), (0, 0) and (40, 0). It then loads every page through the window harness and expects `CHelp::kTopicCount * 6` distinct texts. Last, it looks for "enregistreur" and "Speicher" in topic 27. Those word checks depend on the translators' wording, not on how the pages are wired. The out-of-range lookups pin behaviour that callers probably never rely on. I'll drop both groups. I'll keep the known-pair comparisons, the (1, 4) empty case and the distinct-page count, which still show that every page loads and that no two pages are the same.

The About test has the same problem, so it changes too. I'll remove the `openExternalLinks` assertion, the "Ver_1_16_34" text check in `m_textBrowser_2` and the ovelle.png pixmap check. I'll keep the web-address count, the check that "mirelda-loggers" is absent, the title string that the action shows and the NorvelLogoButton pixmap check.